KeyRule::KeyDown spells out the same "no Ctrl, Alt or logo key held" test twice, once for F11 and once for the program keys (M, plus, minus). The program-key condition also wraps across lines with two presentation-kind comparisons, so it is hard to read and easy to get out of step. The key handling should read more clearly, and every key and presentation kind must behave exactly as it does today.

Right now KeyDown first treats Ctrl alone with Q or W as Close. F11 toggles wantsFullScreen_ only when Ctrl, Alt and logo are all up and the kind is kWindow. M, plus and minus give kProgram under the same modifier test, unless the kind is kRoot or kHostWindow. Shift is left out of the test in both places on purpose: plus is Shift and = on many keyboards. I plan to name that shared test once as noShortcut, and to name the kRoot-or-kHostWindow check as guest. Then each branch fits on one line and states its intent.

I keep plain locals and do not write a helper on Modifiers, since the combination only matters in this function. Shift has to stay out of noShortcut, or Shift-plus would stop working. The Ctrl-only close check and the Escape handling stay as they are. A test should pin the current behaviour: F11 with Shift still toggles in kWindow, Ctrl-F11 does nothing, Shift-plus gives kProgram, and M gives no kProgram under kRoot or kHostWindow. Some headers in other files look unused and are being dropped. Those builds still need checking.